The strict decoder gives each decoded message a heap budget based on the bytes it arrived in. Padding such as skipped unknown fields, values later replaced and overlong varints therefore buys extra heap. A message can also be accepted as received yet refused once re-encoded. At the batch level, only the protocol-buffer heap is counted, not each message's slot in the batch's list, so a batch of tens of thousands of tiny messages keeps far more than its size justifies. I want what a decode keeps bounded by the size of the message's own encoding, and a batch's total kept heap bounded by its byte size plus a fixed allowance.

Today the walk charges fixed costs per element, packed value, string and skipped field, and checks the total against MAX_DECODED_EXPANSION times the wire size plus an allowance. Because the budget comes from the input bytes, anything the parse throws away still raises it. The repeated-field costs are also not neutral to how a field arrives. A repeated key costs REPEATED_ELEMENT_COST whether it is packed or not, and each packed value adds PACKED_VALUE_COST. So the form the encoder writes can be charged more than another valid form, and a message accepted as received may be refused after re-encoding. The batch budget in the raw decoder is one allowance plus a multiple of the bytes, and it is spent only on protobuf heap. Each message's place in the list is free, so 65,535 empty six-byte messages pass.

I mean to tie the budget to the message's own encoding rather than to the bytes received. To do that, the walk's charges must be such that the encoding form is never the dearest. A repeated packable field that arrives value by value is charged REPEATED_ELEMENT_COST plus PACKED_VALUE_COST per value. A packed run is charged one REPEATED_ELEMENT_COST plus PACKED_VALUE_COST per value when the encoder packs that field (the walk then needs to know is_packed), and the full element cost per value when it does not. Anything dropped only adds charges. The budgeted decode_into then credits MAX_DECODED_EXPANSION per encoded byte. Any refusal must leave the budget untouched, not merely charge nothing. validate_strict cannot see the encoded size without building the message, so it stays keyed to the raw bytes. I will document that decode_into may refuse what it accepts.

On the batch side, the owner grants the allowance and the bytes around the messages, then takes from the budget each list slot and each set of attachment ranges. The list should grow with arrivals rather than be reserved up front. A test should decode batches and check the kept bytes against 8 × bytes plus the allowance. It should show that 65,535 empty messages are refused, with or without attachments, and that 5,000 commit replies decode. The test of one allowance per batch needs more messages now.